A peer that opens a connection and then stalls, either during the TLS handshake or before sending enough bytes to tell HTTP/1 from HTTP/2, holds the connection open indefinitely. These early phases need time limits so that silent peers cannot tie up connections and descriptors.

Today serve_connection awaits stream.async_handshake with nothing bounding it, and serve_stream awaits detect_protocol when http2 is enabled, also unbounded. Only a stop request can interrupt these waits, through tracker.on_stop cancelling the socket. So a client that sends nothing keeps the connection alive until shutdown, or until it is the oldest idle connection when descriptors run short. I want a per-phase timer that cancels the plain socket on expiry. The awaited operation then completes with operation_aborted, and the existing paths handle that. The handshake's ec is already checked. After detection, protocol selection continues as it does now.

A Deadline object bound to the lowest tcp::socket fits. In serve_stream I reach that socket through lowest(stream), because the stream may be plain or TLS. In serve_connection it is stream.next_layer(). I arm it with deadlines().handshake and deadlines().detect, and disarm it right after the await so a late timer cannot cancel later I/O.

Tests should cover three things: a silent TLS client is dropped after the handshake limit, a plain client that sends no bytes is dropped after the detect limit, and a normal request still succeeds.